ClipRow passes every escape sequence through to the terminal, including OSC window titles, hyperlinks and other string forms. Those change terminal state that the row has no business touching. Only style (CSI) sequences should survive clipping. A stray ESC should not cut off or corrupt the rest of the row.

Today ClipRow appends every sequence whose length escapeLength reports, so OSC titles and hyperlinks reach the terminal unchanged. I want to keep only sequences whose second byte is '[' and drop the rest, while still skipping over their full length. The header comment has to say this too.

Two cases around a bare ESC are wrong now. An ESC followed by a control byte makes escapeLength return 0, and the loop breaks, so the rest of the row disappears. An ESC followed by a byte of 0x80 or above falls through to the two-byte case and eats the lead byte of a UTF-8 character. So an ESC whose next byte is below 0x20 or 0x7f and up should be dropped on its own, and decoding should carry on. Character-set forms such as ESC ( B return 2 today, which leaves 'B' as visible text. Those need their intermediates and final byte consumed. The tests should pin down OSC titles and hyperlinks clipping to "xy", a trailing ESC ( B disappearing, and a lone ESC before é or \r being dropped while é still counts as a cell.